The check for whether a string is a plain decimal (digits, optionally a point and more digits) exists twice. The number-reading code has a private one, and the formatting code keeps its own copy along with its own digit check. The two could drift apart and accept different text. Wanted: a single shared definition that both places rely on, with no change in behaviour.

In the parsing file, `isDecimal` sits in the anonymous namespace. It is built on `isDigits` and guards `readSingle` and `readDouble` before they call `from_chars`. In the formatting file, `isPlainDecimal` strips an optional sign and then repeats the same find-the-point, check-both-halves logic against a second `isDigits`. I'll move the function out of the anonymous namespace and rename it `isUnsignedDecimal`, because the formatting caller handles the sign itself. Then I'll declare it in the header next to `readWhole`, below the comment that already describes this decimal form. `isDigits` stays private. The formatting side drops its `isDigits` copy and its point logic and just calls the shared function, which probably means that file has to include this header.

The edge cases behave as before. Empty text is rejected because `isDigits` refuses an empty string, and so are a bare point, a leading or trailing point, and a second point, since the remainder then fails `isDigits`. Tests should pin down that `isPlainDecimal` still accepts a signed value like "-1.5" and rejects "1.", ".5", "1.2.3" and "". They should also check that `readSingle` and `readDouble` reject a leading '-' exactly as before.